Every caller reaches into the protocol engines and writes their internals directly: the device pointer, the steady clock, the cancellation token, and the receive buffer. Because of this the engines cannot guard their own state. The engines should keep these private, and all callers, including the TCP client, should go through the engine's own interface.

Right now the TCP client's constructor and its setProtocolVersion both assign tcp_socket straight into qvx_protocol->device. They do it after QvxProtocolComm::setProtocolVersion has picked the current engine. The serial port, the fuzz harnesses, the benchmarks and the tests do the same with device, steadyClockUs and token, and they read rxBuffer directly. Once the engine hides these fields behind setLink, setSteadyClock, lendToken, held, dropFront and clearHeld, every one of those sites has to move over at the same time or the build breaks. In this file only the two device writes change. Each becomes setLink(tcp_socket), and the rest stays as it is: the version call, the timeout call and the qMax floor on extraLatency.

The TcpClient test has to keep checking that only the current engine has the socket. It should read link() instead of device, so that qvx_protocol1->link() is nullptr until the switch to 1.0 and equals tcp_socket afterwards. It should also check that the switch keeps extraLatency at 100. Whether setLink does anything beyond storing the pointer, such as connecting readyRead, still needs a look in the engine itself.